Cells now carry a scanned ID, but the central database has no place for what the bench concludes from it. It cannot tell whether a record is a re-test of an ID it already holds. It cannot hold the K-value (mV/day since the ID's first record), the limit that value was judged against, the verdict, or the tester's own pass/fail word. A bench also cannot ask the central database for the earlier records of an ID. Existing databases of the first schema must keep their rows and gain these fields in place. A database newer than the program must still be refused untouched.

Today the header documents schema 1. It has cell_id noted as "NULL until cells carry an identity", and kSchemaVersion is 1. The upgrade steps build only that table set, and send() unnests twelve columns. A bench that scans an ID has nowhere central to store the retest flag, the K-value, its limit, the verdict or the tester's word. It also has no way to read back the ID's earlier records from the central database to compute a K-value. The local journal is moving to format 2 with the same five columns, so the central schema has to match it column for column.

I bump kSchemaVersion to 2. I add a second upgrade step that alters cells to add retest (boolean NOT NULL DEFAULT false), k_value, k_limit, k_verdict and tester_word. The same step adds a partial index on cell_id WHERE cell_id IS NOT NULL, so lookups by ID stay cheap. I use ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so the step also works where someone set the version back by hand. Altering in place is better than rebuilding the table, because rows and their arrival order are kept, and old rows simply read as no retest and no K-value. send() grows to seventeen arrays. k_value and k_limit are NULL when there is no K-value, and an empty cell ID, verdict or tester word goes in as NULL. I also declare recordsOfCell(), which returns every record of an ID oldest first. It runs on its own connection, never changes the database, and treats a database without tables as holding none. The refusal of newer versions stays as it is.

The test should create a real version-1 database with a row for C-1 and look that cell up before any upgrade. It should then let a forwarder upgrade the schema, check that the old row survives, and check that the marks and the tester's word arrive with new cells.